The sources do not agree on layout. Some lines are wrapped well short of the project's column limit, while others run past it. Continuation indents, trailing-comment alignment and single-line if/else bodies also vary from file to file. Because of this, running the formatter over the tree produces unrelated churn in every later change. The whole tree, including this encoder file, should match what the configured formatter produces, so that future reviews show only real edits. Behaviour must not change at all.

In this file, `encodeRGB565Fast` has its signature split across two lines. The premultiplied-alpha branch builds its `encode<RGB565BE>` argument as a braced list broken after the second `premul8` call. The generic path in `encodePicture` passes a three-line lambda to `image::ForEachRGBA64`. All of these fit the configured width differently from how the formatter would lay them out. The signature fits on one line. The braced list fits once the call breaks right after `encode<RGB565BE>(`. The lambda body fits on a single line once the arguments wrap after `inside,`. Other files show the opposite problem: initializer lists, `Intersect`, the `Op` enum and test tables are too long and need wrapping, and `if`/`else` bodies go onto their own lines.

I don't want to hand-edit toward a guessed style. Running the formatter over every file is the only way to make the tree settle at a fixed point, so that a second run changes nothing. The reflowed lambda in `VerticalLSB::DrawFrom` and the `Format` concept's continuation indent should come out the same way.

Nothing semantic may move. The lambdas, the 0x101 alpha widening, the `premul8` order of red, green, blue and then alpha, and the early return on the fast path all stay token for token. The existing round-trip and DrawFrom-equals-generic tests should pass unchanged. What really pins this down is a formatter check in dry-run mode that reports no differences. I still need to look at whether the build already runs one.